When a line grows past the line writer's cap without a newline, the writer hands the whole partial line on at that point, wherever it happens to end. If a secret straddles that point, each piece holds only part of it and masking can miss it. Callers need to be able to choose where an overlong partial line is cut, and the remainder must start the next line. The behaviour also has to stay sane when the chosen cut is out of range.

Today, once the buffered partial line passes the cap, the writer hands all of it on as one line. The next bytes then begin a fresh line, which is why a lone newline after that comes out as a one-byte line. The writer knows nothing about content, so the point where it splits is arbitrary. A masker working line by line can then see a secret split across two lines. The Masker is gaining a SafeCut that says how much of a still-growing text can be released without breaking an occurrence, or a secret that could still go on. I want the writer to ask a caller-supplied cut function, set with SetPartialLineCut. I don't want to teach the writer about masks; keeping it a callback keeps the writer generic.

The cut can be out of range. Zero would produce an empty line and make no progress, and a value larger than the buffer makes no sense. So I clamp it to at least one byte and at most the whole partial line. Whatever lies past the cut stays buffered as the start of the next line. The test should pin several things. The callback is asked exactly once, with the full partial line. Cuts of 1000, 0 and a huge value each split the line as the clamp predicts. When the cut takes everything, the following line is just "y\n".